When a diagram or point run finds no trustworthy bubble point, the status message names only the system and pressure and gives a generic range ("Above 0 and up to ..."). It says nothing about why the run was refused, for example that the bubble point lies above a component's critical temperature. The pressure in the advice is also not given with the precision a diagram run accepts. The message should state the actual reason and give a usable limit that has been verified.

Separately, the plot window should show on screen whether the system has an azeotrope at the run's pressure, and if so its composition, temperature and kind. The saved image should stay the figure alone.

Right now `run_diagram` calls `no_bubble_point_message` with only the system, the entered pressure and the unit. That message builds its limit from `max_pressure_in_unit`, which is rounded down to 4 significant digits, so it cannot explain the refusal. The result already carries a `check` verdict from the pressure check. I'll pass `result.check` through, along with a decimal cap of 3, since a diagram run's pressure has 3 decimals. The message can then report the reason and a limit the user can actually enter. A test should pin the exact text just inside and just outside the critical limit in two units, for example 22642.3 versus 22642.4 mmHg. It should also confirm the refused run leaves `PlotWindow` and `plot_runcounter` unchanged. The zero-pressure case now advises "at Least 0.001".

For the azeotrope I'm changing `open_window` to take a line of text and place a `QLabel` in row 1 of the grid, under the `FigureHolder`. I'm adding it to the window layout rather than drawing it onto the QCustomPlot. That way `save_diagram_results` still writes just the figure. The caller gets the text from `azeotrope_line`, using the internal pressure P in mmHg for the search and the user's `SysP` and unit for display, so a system with no azeotrope reads in the units the titles use. The point-run caller also has to pass its `check`. A window test should look for the label under the figure for Ethanol-Water.